If the program ends in the middle of reformatting the report import file (killed, power cut), the next run sees only the truncated new "rep.lll". It imports that first part, and the full original sitting in the temporary copy is deleted. The whole original should survive and be imported after a restart.

Today the TReportImport constructor only stores the data directory and the host. Reformatting moves "rep.lll" aside to the path with "tmp" appended and then writes the new file in its place. If the process dies before that finishes, the next start finds a partial "rep.lll" next to a complete "rep.llltmp". Nothing treats that leftover as meaningful, so the partial file is imported and the original is probably cleaned up and lost. I'll handle recovery once, at construction. Start-up is the only point where a leftover temporary copy can only mean an interrupted run. Any check later in the import would have to tell it apart from a copy made within the current run.

In the constructor I lstat the temporary path. Only if it is a regular file do I rename it back over ImportFilePath(), so a symlink or directory in that spot is left alone. The rename can fail, for example when a folder has taken the import file's name. In that case I set originalAside_ so the original is kept aside the same way as within a run. How EndImport and the rest use that flag still needs a look.

The test should cover both paths. In the first, a restarted instance restores the original, reformats all of it (both sections), counts 2 found, and leaves no "tmp" behind. In the second, with a directory blocking the import file's name, EndImport leaves the "tmp" copy byte-for-byte intact.